The "go to cell" action on the memory grid has to reach every cell, the last row and last column included. It must also refuse any target outside the grid: row or column 0, or one past the final row or column. When it refuses, the cursor stays where it was. Right now this bound is not pinned, so an off-by-one at the edge could either strand the user before the last cell or send the cursor past the grid.

The cursor moves when I set a row and column with SetRow and SetCol and then call Action with GridContract::kActionGoToCell. The position is read back through ActiveRow and ActiveCol. Rows and columns count from 1, so valid targets run from 1 up to kGridRows and kGridColumns inclusive. These edges are where a bounds check most easily uses the wrong comparison: a strict less-than against the count shuts out the last cell, and a less-or-equal against count plus one lets one step too far through. I still need to look at the comparison MemoryGrid uses. Whatever it does, the contract I want is inclusive at both ends, and a refused target leaves the cursor untouched rather than clamping it.

The test should pin both corners and every edge. That means the last cell (kGridRows, kGridColumns) and the first cell (1, 1) must move the cursor. Row kGridRows + 1, column kGridColumns + 1, row 0 and column 0 must each leave it in place. Before each case I park the cursor at (2, 2) with the same action, so a refusal shows up as the cursor staying at 2. I tag each expectation with the target, so a failure names which edge broke. The cases go in one table-driven test.